The windows use the bundled DejaVu Sans face, which is wider than the small bitmap face the forms were laid out for. As a result, the forms' texts break in the wrong places. The program should instead ship a face close to that original in width, and use it on every machine whether or not it is installed.

Right now loadBundledFonts registers DejaVuSans.ttf and DejaVuSans-Bold.ttf from the resources, and makeFont asks for the family named by kFamily, "DejaVu Sans". DejaVu is a wide face. At the same pixel heights its lines run longer than the layout expects, so text wraps early. Liberation Sans is metric-close to the face the forms assume, so I'm switching to it. This means changing the family string and the two resource paths to LiberationSans-Regular.ttf and LiberationSans-Bold.ttf, and updating the header comments. I'll keep the pixel sizes and bold flags as they are, because only the face is wrong.

The .ttf files themselves have to go into the resource file. The header notes that the dictionary's width tables are measured from these faces, so they probably need regenerating with the metrics tool, or word breaking will disagree with rendering. The form test should check that both resource paths exist and that QFontInfo reports "Liberation Sans" for Memo1's font. That last check pins the case where registration silently fails and Qt falls back to a system face.